Today `cotelor-cli puertos <port>` exits with status 0 even when the one port it is asked about is held by another program. A script cannot tell from the status alone that the port cannot be used. The command should also accept a short name such as `null`, taking it as the device under /dev, the same way `--puerto` does. It should say when the thing named is not a serial terminal, and it should exit 1 in both cases.

Right now the test for a port held by another program expects `puertos` to exit 0. The text still names the process that holds the port, "en uso por el proceso <pid> (test_cli)". So a user who runs `puertos /dev/ttyX` in a script has to parse the text to learn whether the port is free. I want the exit status to carry the answer: when exactly one port is asked about and it cannot be used now, exit 1. That test's expected code goes from 0 to 1. The rest of its checks on the text and on the other side of the pty stay as they are.

Short names need the same resolution that `--puerto` already uses. In Probar.cpp the search helper maps names through `RutaDelDispositivo`, so `null` probably becomes `/dev/null`. /dev/null exists but is not a terminal, so it needs its own state in the JSON, "notAPort", rather than being treated as a free or busy port. The new test runs `puertos null --json` and pins down three things: exit code 1, `ports[0].path` equal to "/dev/null", and `state` equal to "notAPort". I still need to check that the full listing without a named port keeps exiting 0.